In EstimatePair, the condition that decides whether the guided re-match replaces the first estimate sits on one line that runs well past the project's line width. The comment above the lens-fit choice is split over more lines than it needs. Both should read cleanly in review, with no change in behaviour.

The guided pass builds a second PairEstimate from the guided matches. That estimate is taken when it has more inliers and its residual p95 stays within the first estimate's p95 plus kGuidedTolerance times divisor. At present that whole condition is on one long line. I will break it after the && so each half of the test sits on its own line. The comparisons stay exactly as they are: strictly greater for inliers, less than or equal for p95. Below that, the comment on why a lens term is chosen by area spans four lines. I will reflow it to three and tighten the wording without losing its meaning. Dropping "many" and "lens" still leaves it clear that the expensive BestLensFit scan runs only when matchResidual.p95 exceeds kLensWorthTrying times divisor.

Nothing else should need to change, and no new test is called for. The existing tests for EstimatePair should pass unchanged, because the logic, the operators and the ternary around BestLensFit stay as they are. The only thing to check is that the wrapped condition keeps the same grouping. With just one && there is no precedence to worry about.